The Restore tab in the main window is an empty placeholder, so users cannot restore files from the GUI. A restore page is wanted that lets them pick and restore files while showing the same busy state and progress strip the backup run uses, so both long operations look and behave alike and the window stays responsive while files are written.

Today this backup-start file holds its own private adapter, `WindowProgress`, in an anonymous namespace. It implements `BackupProgress` on top of `TFormMain`: it switches the run controls through `EnableRunControls`, sets the override cursor, shows the strip through `ShowProgressStrip`, forwards the file name and the total and per-file percentages to `progressStrip`, and pumps the event loop with `QCoreApplication::processEvents`. A restore run needs exactly this view of the window. Because the adapter is private to this file, the restore page cannot reach it, and copying it would leave two versions free to drift apart.

So I move the class unchanged into its own unit, `gui/app/window_progress.h`, and include that here. This file then no longer needs `progress_strip.h` or `<QApplication>`. The new header has to bring in the strip and the Qt application includes itself. The restore page gets `TFormMain&` when it is built, so it can probably create the adapter the same way `SpStartClick` does. I still need to check how restore and backup share the run-controls and `m_running` state, so that one cannot start while the other is running. A test should confirm that a backup still drives the strip, controls and cursor as before, and that a restore shows and hides the strip through the same path.